Making a backup of the program folder loads each archive whole into memory, and its journal too, before writing the copy and reading it all back to compare. With archives of many gigabytes this takes as much memory again, and can fail on a small workstation. The backup should use a small, bounded amount of memory however large an archive is. Every byte of the copy must still be checked against what was read from the original, under the archive's lock. The check of the copied archives should also stop adding its full time after the flush.

Today `Copier::copyArchive` opens the archive, takes its `RecordFile::Lock`, and reads every whole card into one `QByteArray`. It reads the journal into a second one. Only after the lock is released do `writeCopy` and `readBack` write each buffer out, reopen the copy, read it whole into a third buffer and `memcmp` it. At its peak that is the archive's size twice, plus the journal. That is the real problem: memory grows with the archive, not with anything I control.

I want to stream instead. A single `copyVerified(sourceFd, size, relative, st, error)` takes pieces of a fixed 256 KiB. For each piece it reads at the offset from the original, writes at the same offset to a copy opened `O_RDWR` with `O_EXCL | O_NOFOLLOW`, reads that range back from the copy and compares it. The two piece buffers live on the `Copier` and are sized once, so every archive reuses them. `keepAttributes`, the file count and the byte count stay as `writeCopy` had them.

The obvious alternative is to keep the present shape: read under the lock, then write after unlocking. But that only works if the whole snapshot is held in memory, which is exactly what I am removing. Spooling the snapshot to a side file would just be a copy by another name. So the writing moves inside the lock. Other workstations now wait for the write and the read-back as well as the read, and the comment on `copyArchive` has to say so honestly. The lock is what keeps a save from landing mid-card, so I will not weaken it. The journal is still copied while the archive's lock is held, as it was read before.

Some edge cases need care. A short read of the archive inside the lock is still refused, now with a message that fits both files. The journal used to be truncated quietly to whatever was read. Now a short read refuses with the same message, which I think is the stricter and more accurate result. The journal's open logic also gets simpler. `ELOOP` means it is skipped, `ENOENT` means there is no journal, any other error fails, and a journal that is not a regular file is skipped. A size of zero makes an empty copy without entering the loop. The `fstat` of the archive gives the card count and the tail, as before.

In `makeBackup` I split the loop over `top` into two. All archives are copied first, each under its lock. Then a `std::thread` runs `checkArchive` over `r.archives` while the main thread copies the other entries and does `syncfs` and the flush. The main thread joins it before looking at `health`. `abandon` must join a joinable thread before removing the temporary folder, or the checker would be reading files as they are deleted. After the thread starts, the main thread must not touch `r.archives`. Probably only `files`, `bytes` and `skipped` change in `copyEntry`, but that still needs a look. The second loop skips archives through `layoutOfArchive`, and an orphan journal is still copied as an entry.

A test should back up an archive larger than one piece and not a whole multiple of it, with a torn tail and a journal. It should compare the bytes, the card count and the tail. It should also cover a missing journal, a symlinked journal that gets skipped, and a failure partway through that leaves no temporary folder and no thread running.